With `relative` set, Push and Extrude scale their distances by each vertex's average distance to its neighbours, smoothed over the mesh. Today that scale is always built in the geometry's cache, and the unsmoothed distances are taken first, with the smoothing iterations then run over the result. On meshes whose vertex loops run on the calling thread anyway, this costs an extra pass and ties up the cache when nothing needs it. I want both operations to get the smoothed relative scale more cheaply in the single-threaded case, with the same results as now. Threaded runs and failure paths should behave as they do today.

Right now `RelativeScale` does nothing when `relative` is zero. Otherwise it asks the geometry for `_DynGetVertAvrgDistToAdjVert()`, fails with `kDynVertAvrgDist` if that comes back null, smooths the cached array for the requested number of iterations, and hands back a pointer into the cache. Modify_Push, Modify_Extrude and ExtrudeGeneral all call it this way. Modify_Extrude also sets `census.wantDistances` whenever `relative` is on, so the edge census pays for the distances up front and the smoothing follows afterwards. The scale always ends up in the cache, produced in two or more stages whenever smoothing iterations are asked for.

When the vertex loops run on one thread, there is a cheaper route. A single sweep over the adjacency can compute each vertex's average neighbour distance and do the smoothing, writing straight into a buffer the caller owns. I plan to put that sweep in the meshops layer as `ksvops::SmoothedNeighbourDistances(g, iterations, out)`. It returns false if it cannot get its working memory. The per-vertex mean is already a local `AverageDistance` helper in the dynamic-cache code, and I'm moving it into `ksvdyn` so the cache fill and the new sweep sum distances the same way, in list order. Sharing it is what lets the two paths give matching values, though that still needs a test to confirm.

`RelativeScale` gains a `room` parameter, numVert floats or null. If it is non-null and the sweep succeeds, `*scale` points at `room` and the cache is left alone. If the sweep fails for lack of memory, or no room was passed, it falls back to the current cache path, so error codes and behaviour under pressure stay as they are. The single-threaded test is `OneThread`, which checks `ksvthread::TeamFor(g.threading, g.numVert) <= 1`. I'm not trying to run the sweep across a team. The smoothing mixes neighbouring vertices, and the threaded cache path already splits vertices correctly, so on a team I keep it.

In the callers, Modify_Push allocates a `TempArray<float>` of numVert only when `relative && OneThread` holds, and passes zero size otherwise. I'm assuming a zero-size TempArray returns null from `get()`, which is what makes the fallback work; I'll check that. In Modify_Extrude, `sweep` is computed once, and `census.wantDistances` becomes `relative && !sweep`, so the census no longer collects distances the sweep is going to recompute. The room has to outlive every use of `scale`. Because it is a local in the same scope as the road code that reads `scale`, that holds. ExtrudeGeneral passes null and keeps the cache path. It runs after a census failure or along general mesh paths, and I'd rather not alter it right now.

Some edge cases. With `relative` off, no room is allocated and `scale` stays null, as before. With zero smoothing iterations, the sweep has to return the plain averages, matching the cache path when it skips smoothing. An isolated vertex with no neighbours should come out as 0, as the shared helper does. If the TempArray allocation itself fails, `get()` is probably null and we fall back to the cache, which is acceptable.

Tests should check that Push and Extrude with `relative` set give the same positions, within float tolerance, whether forced to one thread or run on a team, over several smoothing iteration counts including zero. Meshes with border vertices and with an isolated vertex should be included. A test under restricted memory should confirm the fallback still produces the cache result, and that `kDynVertAvrgDist` is reported only when the cache path itself fails.